The project's classes and helpers all sit in the global namespace, so names like ThumbnailDelegate, ImageViewer or MainWindow can collide with other libraries or Qt code. The formatting is also uneven across files: long lines wrap differently from file to file, and anonymous namespaces end without a closing comment. I want everything inside a single project namespace, and the sources brought to one consistent format, with no change in behaviour.

Today ThumbnailDelegate is defined at global scope, next to an anonymous namespace holding kPadding and kTextGap, which closes with a bare brace. The other sources look the same: ThumbnailModel, ImageViewer, MainWindow and the resume-plan reader all sit at global scope. I am wrapping every definition in namespace zembrix, opening it after the includes and closing it at the end of the file with a comment, and giving the anonymous namespace its closing comment too. A using-directive in each source file would be less typing, but it only pulls names in without moving them, so real namespacing needs the wrapper. The headers have to declare the same classes inside zembrix as well. Anything that names these types from outside, such as main, forward declarations or Qt metatype registrations, probably needs the qualified name, and I still have to check for those. Q_LOGGING_CATEGORY in the model file ends up inside the namespace, so any extern declaration of lcThumbnails has to match.

The rest is reformatting with what looks like a wider column limit: the QRectF target computation and the drawText call get rewrapped, and in other files short switch cases move onto one line. None of it changes logic. Building the whole project and running the existing tests should be enough to show nothing changed, as long as every file links with the new qualified names.